The vector span tests do not exercise specular on flat triangles. The flat alpha-tested case runs without specular, so nothing checks that the specular colour is handled as one colour across a flat triangle's spans. The random triangles also always get random specular, so the case where specular is black and only its alpha (the fog factor) is set never comes up. Both should be covered, so that the vector span paths are compared with the reference on these inputs and a regression in either shows up.

The vector cases in kVectorCases include "flat, diffuse alpha tested". It sets flat and alphaFunction GreaterEqual and leaves specular off, so no flat case reaches the specular stage. In screenTriangles, each vertex gets a fully random 32-bit specular from the seeded generator. Black specular (zero colour bytes) is therefore essentially never drawn, even though it is a common real input whose alpha byte still carries the fog factor. I want both situations in the existing comparisons.

The cheapest path is to extend the existing flat alpha-tested case rather than add a new one. I turn on specular there, rename it "flat, diffuse alpha tested, specular", and rewrite its comment to say the specular colour is one colour across the spans. For the vertices, I keep drawing the random specular so the generator's sequence stays the same and the other triangles keep their values. For every third triangle (t % 3 == 2), I then mask specular with 0xFF000000, which zeroes the colour and keeps the alpha. Because the extra step is a mask after the draw and not an extra draw, the random stream does not move. The 1/w split on t % 2 stays as it is, and with the third-rule on top, black specular lands on triangles with both constant and varying rhw. The comment above screenTriangles gets a clause about the black third.

The test should pin that flat spans with specular, including black specular, match the reference output pixel for pixel across all the existing edge shapes: triangles past the edges, thin ones, and ones reaching the end of the surfaces' memory. Black specular mainly checks that the fog alpha is still applied when the added colour is zero. Whether other parts of the span code, such as the new stage-0 modulate selection, need matching cases still needs a look.